Rebuilding the project tree makes the view emit a flurry of selection and current-item signals while items are torn down, recreated and the selection is restored. Listeners react to every intermediate state. They should hear about a rebuild once, when the new tree is complete.

Rebuild() first remembers the current item; for a level-2 group it keeps only the index under its base. It then calls ProjectTree::Build, expands the root, finds the target and calls setCurrentItem and scrollToItem. Build and setCurrentItem can each make QTreeWidget emit currentItemChanged or itemSelectionChanged, so anything listening sees half-built trees, including a moment with no current item at all. It then gets Rebuilt on top. I want the whole rebuild to be silent and Rebuilt to be the only notice.

A QSignalBlocker on the view, created just before Build, is the simplest fix. It is scoped and exception-friendly, unlike pairing blockSignals calls by hand. It has to be unblocked explicitly before Q_EMIT Rebuilt(), or Rebuilt itself would be swallowed. Slots that relied on currentItemChanged after a rebuild still need a look, since they will probably have to hook Rebuilt instead. A test should count signals across Rebuild() and expect exactly one Rebuilt and no current-item or selection signals, with the remembered item still current afterwards.